Building a schedule currently sizes the grid to the extract, fills each duty row in place, and then inserts the layover days afterwards. Every inserted day shifts the rows below it, so the grid is rearranged once per layover, and a reserve guess is needed to cover the extra rows. The schedule should instead be laid out in one go, with the duty rows and their layover days placed at once. The result has to be identical to today's, covering cells, bold rows and font sizes, for ordinary months, awkward extracts and single-leg extracts.

Right now BuildSchedule resets the grid to the extract's rows plus one and reserves about forty extra rows. It calls FillScheduleRow for each leg, and that writes into row r + 2. Then AddLayoverDays works out the days and inserts them by moving rows down under the duty rows they belong to. That is where the cost comes from: the grid gets built and then reshuffled. The cleaner approach is to know each duty row's final position before filling it. To get there I am splitting FillScheduleRow into an internal FillDutyRow that takes the target row s, and I am pulling out a Destination helper. Then a new FillScheduleRows can work out the layover days first, from the destinations each duty row will show, and fill every duty row straight into its final slot, with days placed between. FillScheduleRow and AddLayoverDays stay public so they still work as a reference path.

There are edge cases where the two paths could drift apart. A duty row shows "UK" where the leg ends at "END". An unparseable date like "bad" leaves dateOk false. A station missing from the tables, such as XYZ, could matter. The layover walk apparently stops some rows past its start, and a month of twenty hops three days apart should reach that limit. A single leg with no following row is another case. dutyOpen carries state across legs, so the one-pass fill must reset and carry it exactly as before. BuildSchedule now starts from a one-row grid holding just the headings, and the new declaration says the schedule must already hold that row.

The test should build both ways from the same extract, with row 0 bolded in each. It should assert the grids are equal, then compare the bold flag and font size cell by cell, since grid equality might not cover presentation.